Exporting a mix renders every active track and the whole master section on one thread, block after block, so a long export with many tracks and heavy effects takes far longer than it needs to on a multi-core machine. The tracks are independent of one another until they are mixed, so the export should use spare cores and finish sooner. The exported file must stay exactly what a single-threaded render produces: same modulation, same gains, same master processing. Callers should be able to choose how many threads the render uses, including one, so both paths can be compared and benchmarked.

Today `render` walks the cycle in `blockSize` steps and `renderBlock` does everything for each block. It clears the work buffers, ticks the LFOs into the shared `lfoBuffer`, updates the `lfoValues` member, and computes the master values. Then each track is rendered into one shared `trackBuffer` and added to its destination bus and both sends. After that come morph, delay, reverb and shimmer, master filter, flutter, tube, the limiter, and the copy into `result`. Nothing here can run in parallel as written, because the tracks share `trackBuffer`, the LFO buffer, and the `lfoValues` member that `modulated` and `computeMasterValues` read implicitly.

The master chain is stateful and strictly sequential, so it stays on the calling thread. The track copies are different: each one depends only on its own state, the LFO frames and the master values for the block. So I split each block into a track phase and a mix-and-master phase. Waking threads once per block would cost too much for blocks this small. Instead I group several blocks into a stretch and have the workers render whole stretches per track. The LFOs are stateful too, so the calling thread ticks them while planning a stretch. For every block it stores the LFO frames, a snapshot of the LFO values and the master values. That means `modulated`, `computeMasterValues`, `applyTrackValues`, `runMasterFilter` and `runTube` have to take the values as an explicit pointer rather than reading the member.

I keep two stretches in flight. While workers render the tracks of the next stretch, the calling thread mixes and masters the current one. This overlap is the reason the track input can no longer be `mainMix`. The copies never record, so `mainMix` served only as an input they ignore, but now the master writes to it concurrently. A dedicated `silentInput` buffer avoids that race. Each track also writes into its own per-stretch buffer and stores its per-block gains, morph assignment and send amounts. `masterBlock` then does the summing in track order, so the floating-point order of additions matches the old code. `previousWidths[k]` is touched only by whichever thread renders track k, and only one stretch's tracks are in flight at a time, so it needs no lock. `morphFed` moves to the master side.

For scheduling I use a `juce::ThreadPool` with long-lived jobs. Each job waits on its own event and claims track indices from an atomic counter until none remain, and the last one to finish signals `tracksDone`. There are never more workers than tracks, and with one worker or fewer the calling thread renders the tracks inline with no pool at all. Each worker sets `ScopedNoDenormals` so its floating-point environment matches the calling thread's. The destructor flags every job to exit, wakes it, and removes all jobs, waiting for them to finish, before the pool goes away.

Edge cases need care. A zero cycle length returns immediately. The last stretch may hold fewer blocks, and the last block may be short, so the LFO rows are zero-filled past `n` and `numBlocks` bounds every loop. The per-block `lfoValues` snapshot must be taken after ticking, just as before. The constructor and `prepareMasterSection` gain a thread count, and the header needs the stretch storage, the worker type, the atomics and the events. The benchmark gains a one-thread variant plus a note that it should run on idle cores.

A test should render the same setup with one thread and with several, and require bitwise-identical results. It should use a cycle length that is not a multiple of the stretch size, and cover a single track, no tracks, solo and mute, and tracks assigned to the morph buses. It should also construct and destroy a renderer without rendering, to check that shutdown does not hang.